The bid dialog opens with the player's value in its field, shown in thousands. If the field is left alone, the bid is the exact value. But "Propor compra" is enabled or greyed by the rounded-down thousands instead.

So a club whose cash falls within the value's last thousand sees the button enabled. Clicking it then does nothing, with no message. For a player worth 100,500, cash of 100,499 should grey the button, and cash of 100,500 should enable it.

The amount shown in words and its colour should describe the same bid that a click sends.

Right now `TForm60::FormCreate` does four things in order:
- It fills Edit1 with `value / 1000`, capped at 999,999.
- It sets `Deal.BidPrice` to the exact value.
- It calls `Edit1Change`.
- It sets `BidPrice` back to the exact value.

`Edit1Change` parses the field and works out `price = number * 1000`. It writes that price into Label6, stores it in `BidPrice`, and enables bt1 from `CanOfferBid(Game.CurrentHumanClub, price)`. The reset afterwards fixes the amount that will be sent. It does not fix the button state or the label, which were both judged on the truncated thousands. For a value of 100,500, a club with 100,000 to 100,499 sees the button enabled. The click then offers 100,500, which it cannot afford, and the offer goes nowhere without a word.

Reordering the calls or adding a second fix-up after `Edit1Change` would keep the same fragile pattern. Instead I split out the part of `Edit1Change` that acts on a price into its own member, `ShowBid(std::int64_t price)`. It sets Label6, stores `BidPrice`, and decides affordability.

`Edit1Change` keeps its parsing and its early return that disables bt1 for bad input. It then hands `number * 1000` to `ShowBid`. `FormCreate` calls `ShowBid(value)` directly, so the label, the colour, the enabled state and the stored bid all come from one exact figure. The helper returns early if Label6 or bt1 is null, because it can now be reached from form creation as well as from edits. The header needs the declaration and `<cstdint>`.

The test should set the value to 100,500 and try three cash levels: 100,500, 100,499 and 99,999. In each case Edit1 should still read "100". Only the first case should have bt1 enabled and Label6 black. In the greyed cases, clicking bt1 must leave the dialog open. In the enabled case, the click must actually lead somewhere: either the seller's answer (TForm61) appears or the player joins the club. If he joins, the loop stops, since he is no longer on the market.